The benchmark sources, along with other parts of the tree, are not laid out the way the project's formatter would lay them out. Their line wrapping, include order and short-function layout are inconsistent. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the per-byte benchmarks, OnCommPerByte and WindowProcPerByte, the per_byte counter assignment breaks right after the opening parenthesis of benchmark::Counter and puts both arguments on a continuation line. The formatter wants something else: break after the assignment operator and keep the whole constructor call on one line. That line evidently fits the project's column limit, since the other files in this sweep join longer lines, such as the character check in toDouble. The same reformat is running across the tree. It joins short function bodies onto one line, re-wraps long printf calls, reorders includes alphabetically and aligns trailing comments.

This is formatting only. The counter name, the value static_cast<double>(total) and the flags kIsRate | kInvert stay exactly as they are, so the reported seconds per byte does not change. I won't touch the comments or logic. A build of the benchmarks and a clean run of the formatter check is all the verification needed. No new test applies.